The test fixture meant to keep a run in its process phase until the window's first queued call arrives no longer does that. All its processes share one image, and an image that has already been seen is not read again. The phase needs to last long enough again, without filling the disk.

Today addManyProcesses writes one 64 KiB file, "procs/big", filled with 'p', and registers 2000 processes that all point to it. An image that comes up again is not read again, so the run reads that file once and treats the other 1999 as repeats. The process phase ends almost at once, and tests that expect it to be running when the window's first queued call comes rest on timing they can no longer rely on. A bigger shared file or more processes would not fix this, because one image is still read only once.

So every process gets its own image, "procs/<i>". Writing 2000 files of real 64 KiB content would put a lot of data on disk for a test. Instead I create each file empty through file() and use std::filesystem::resize_file to grow it to 64 * 1024 bytes of zeros. On most filesystems that leaves them without data blocks, but the scanner still has to read each one. The ids still come from addProcess, 100 plus the count. Tests that use this fixture should still find the run inside its process phase when the first queued call lands.